After the workspace view's table is packed, from the pack-table button or when a row is inserted, rows the user never touched can show a shorter text than before. A save then treats them as edited and rewrites their lines. Untouched lines should still be written back byte for byte.

Right now packtableclick captures only the view's row ids with workspaceViewRowids before the "Pack table" command, then hands them to workspaceViewPacked so each row keeps its source line across the renumbering. But a pack copies the rows back at the width MapInfo's files keep, so a WorLine text can come back shorter. Afterwards the save compares against text that has changed without any user edit, and it writes the row instead of the original line. The fix is to capture each row's text along with its id before the pack, which means switching to WorkspaceViewRow and workspaceViewRows. The view can then record the text MapInfo holds for an unedited row.

InsertTableRow in the other file already makes the same switch, and I'll probably look for any other caller of the old function too. The pack-table path passes 0 for the inserted row. A test should load a view, pack it, save without edits and confirm the file is unchanged. It should also pin down an insert at a given row.